The cushion agreement test keeps its own hand-written copy of the full cushion response, which walks every segment in order. That copy can drift silently from the real code. If the production loop changes and the copy does not, the test keeps passing while it checks the shortcut against something that no longer exists. The test should compare the shortcut against the engine's real full-segment path, so that only one definition of the cushion bounce remains.

Today the test file defines respondToEverySegment, a restatement of the segment loop in the cushion code that walks CushionSegments with a range-for where the cushion code uses an index loop. It takes the signed distance d and the position along the segment t, rejects on the same conditions, reflects the velocity with the CushionLoss factor, and sets cueCushionMask for ball 0. collideCushions does the same thing after its early return for balls that are free of the cushions. So the reference is a duplicate. Any tweak to the real loop, such as a different loss formula or segment order, leaves the test comparing the shortcut against stale logic. I could keep the copy and add a comment asking people to keep both in sync, but that is the same fragility. The cleaner option is to split collideCushions. The shortcut check stays in collideCushions, and the loop moves into a function of its own, collideEverySegment, which is declared in the header. collideCushions calls it after the shortcut check.

The production path then runs the exact code the test uses as its reference. The only difference between the two is the shortcut, and that is precisely what CushionShortcutAgreesWithEverySegment means to pin down. The scan loop itself stays unchanged apart from the call. It still sets up a copy of the cue ball and counts responses through expectedEvents.cueCushionMask. I should check that nothing else in the test file used the removed helper.